The GPIO port opens its device node and issues ioctls directly through its own descriptor. It cannot be pointed at a fake driver, so the device-mode paths (pin switching, the aux lines, the ready-line read with its prepare-then-get sequence) cannot be exercised without real hardware. The SPI link and the FPGA register object are being moved onto a shared, swappable driver. The GPIO port should follow the same way: it should accept an injectable driver at construction and allow swapping it later. Callers that pass only a path must keep working unchanged.

Today GpioPort owns a UniqueFd, opens the path with O_RDWR and sends every request through a private Ioctl helper wrapping ::ioctl. The request codes are built by hand as 0x40046B00 plus the request number. The GPIO requests travel on the same configuration node that FPGAReg uses. Since each class now talks to a swappable DeviceDriver, the GPIO port is the odd one out, and that is the only reason its device branch is untestable.

I will replace the descriptor with a ConfigNode that is opened through a DeviceDriver. The driver defaults to DeviceDriver::System(), so existing single-argument construction still compiles. I will also add SetDriver, mirroring TxSpi and FPGAReg. The request numbers become named constants, kGpioPreparePin and kGpioGetPin. GpioRequest is derived from FpgaConfigWriteRequest, so the code is defined in one place. GPIO_PREPARE_PIN and GPIO_GET_PIN stay available for anything that still refers to them. sendSwitchRequest now takes the bare number and calls node.Drive with the value byte. readReadyLine sends the 6-byte record via node.Send. I could keep a thin Ioctl wrapper over a driver pointer, but that would duplicate what the node already does.

The behaviour has to stay the same in several places. The open-failure message still prints errno after the failed open. Without the node, the aux-line switches return 0 and the pin switches fall back to sysfs. GetPin still returns true in device mode. The answer to the prepare request is still ignored, and a nonzero GET_PIN result is still printed. FpgaConfigWriteRequest(nr) needs checking: it must equal the old 0x40046B00 + nr, or the codes change on the wire.

Tests should use a fake driver and cover several things. The aux lines must send request numbers 24, 26 to 30 with the value 0 or 1. readReadyLine must send prepare and then get, each with a "PA15" record. A failed open must leave HasDevice false and route through sysfs.